The source files are laid out inconsistently. Some long expressions wrap early and others run past the line limit. Short switch cases and if/else chains are formatted differently from file to file, and include blocks are ordered differently too. I want the code reformatted to a single consistent style with a wider column limit, with no change in behaviour, so that future diffs show only real changes.

In cSvgChart::Of, the SVG header string and the rect's title string are both wrapped earlier than they need to be. The tail of the viewBox concatenation and the bar.label term each sit on their own continuation line, even though they fit on the line before under the wider limit the other files now follow. Other files have the opposite problem: cTextWriter::Element has a Line call that runs long, and the test support code has a for loop that runs long. The cause is that nobody applied one formatter configuration to everything. Rejoining these lines by hand in just this file would fix the symptom and leave the inconsistency. So I am running the formatter across the project. Here that only re-breaks two concatenations, and the tokens and their order stay identical.

The main risk is changing meaning while moving string pieces between lines. Every literal, every std::to_string call and every + has to stay in the same sequence. The SVG output must not change by a single byte. No new test is needed. The existing chart and report tests should still pass unchanged, and that confirms the output is the same.